The CTC keyword-spotter tests define their own fake TorchScript networks and bundle-writing code. That covers the mel stage, which gives one level per frame, and the encoder, where levels of 0.1 and 0.2 spell tokens 1 and 2 and anything else is the blank. Other CTC tests need the same fixtures, and keeping private copies lets them drift apart. The spotter tests should use one shared definition of these test networks and of the bundle layout, so every CTC test runs against identical models.

Right now this test file builds its fixtures by hand. The local `feature` helper builds a JSON description with name, shape and dataType, defaulting to float32. `writeBundle` creates the folder, writes the TorchScript network as model.pt and writes coremldata.bin naming the torchscript backend, the network and the inputs and outputs. `melSource` samples the audio at 188 evenly spaced points. `encoderSource` rounds each level times ten, maps 1 and 2 to themselves and everything else to the blank token 3, and emits one-hot logits scaled by 10 and by `input_1`. Any other CTC test that wants these models has to copy them.

I'm moving these into a shared test header, CtcTestNetworks.hpp, in the `sonavera::test` namespace. I'll keep the local names as thin aliases so the test bodies don't change. `feature` comes in through a using-declaration, `writeBundle` forwards to `writeTorchBundle` and moves the JSON in, and `melSource`/`encoderSource` point at the shared constants. The other option is to rewrite every call site to use the shared names. That adds churn with no benefit, so I'm not doing it. `softmaxEncoderSource` is used only here, so it stays local.

The shared header has to reproduce the removed behaviour exactly: the same default dtype, the same bundle layout and file names, and the same 188-frame constants. If it doesn't, the existing expectations will quietly start testing something different. The header also has to be on the test target's include path. There's probably a related need alongside this, bundles coming from packages with a model.json, but this file doesn't touch it. No new test is needed. The existing spotter tests should pass unchanged, which shows the shared fixtures are equivalent.